The form-rendering tool finds logo pictures only through a build-time directory macro. It ignores the locations the rest of the program uses, such as the installed data and an environment override. It should look for logos where the report loader and server do, so renders match.

Right now the tool's main adds MEDREC_DEFAULT_PICTURE_DIR to options.pictureDirs, and only when that macro is defined at build time. Meanwhile the report loader and the serve command now resolve their data through the shared medrec::paths::locate with a Data kind (Forms, Logo, FieldTable). So the tool can quietly miss logos that the loader finds, for example when a logo-directory environment variable is set or the program is installed somewhere else. I'm dropping the macro and calling paths::locate(Data::Logo) here too, so there is one rule for where logos live.

Edge case: the serve command treats an empty result from locate as "not found". I'll do the same and add the directory only when it isn't empty, so no empty path goes into pictureDirs. The build probably still defines the old macro, and that needs a look. A test should check that a render picks up a logo from the directory the shared lookup resolves, and still works when none is found.